The reading, tracing and conversion steps each report failure their own way. Some return a record with an error text field and an ok() check, some return an optional error text, and some return a variant of drawing or message. Callers have to know which style each step uses, and some of them silently ignore a failure or pick the wrong alternative. The library is moving to one uniform success-or-error return for these steps, so the benchmarks must follow. A benchmark that hits a failed read or trace should skip with the message, not measure garbage or crash.

Today the benchmark helpers depend on three failure styles. convert() takes an ImageConversion from processImage and checks c.ok() and c.error. BM_ReadWorldMapOriginal calls readImage, then traceImage, and throws away traceImage's optional error text, so a failed trace would still be timed. BM_TraceOverlappingShapes runs std::get<SvgDrawing> on whatever readFullSvg returns, so a read error would throw instead of being reported. It then falls back to zero segments through get_if on the traced variant. BM_ReadLongPath reads reading.error as a plain field.

The library now returns a Result for each of these: Result<ImageReading> from readImage, Result<void> from traceImage, Result<SvgDrawing> from readFullSvg, Result<TracedDrawing> from traceOutlines, and Result<ImageConversion> from processImage. The benchmark file no longer compiles against them, so every call site has to move. I will keep the same shape in every case: test the Result as a bool, reach the value through -> or *, and read the message through error(). That is simpler than keeping small adapters back to the old field-based types, which would only carry the inconsistency forward. When one step feeds another, as in read then trace, I chain them with a conditional that turns the first failure into a Failure carrying its error. That way the benchmark body sees a single Result.

The edge cases need care. In BM_ReadWorldMapOriginal, a failed read or trace now calls SkipWithError and returns, which is a real change: before, a trace failure was ignored. BM_ConvertWorldMapOriginalHiddenKept only feeds the card count to DoNotOptimize, so on failure I pass 0 and keep the loop going. BM_TraceOverlappingShapes sets segments to zero for either failure, matching the old fallback, and no longer throws on a read error. BM_ReadLongPath expects readImage to refuse the file at the segment limit, so it calls reading.error() directly. Whether error() is well defined on a successful Result still needs a look in Result itself. If it is not, the benchmark should check for success first and skip on that path.

Elsewhere, the fidelity benchmark's fileLinesInCentimetres and BM_Fidelity have to move the same way, and so do the tests' convert and traced helpers. In those test helpers a failed traceOutlines should become a reported failure, not an unchecked std::get. The library side, with readImage, takeFullReading and traceImage, is changing alongside. I should confirm there that every former error path now returns a Failure and does not leave a half-filled reading behind.

A test should pin down that a full-reader failure reaches the caller as a failed Result carrying the parser's message. It should also check that traceImage's failure is no longer lost, and that the long-path drawing still yields the "32,767 segments" refusal through error(). The benchmarks themselves only need to build and run without skipping on the good inputs.